The encrypted-network test assumes that a camera refuses a wrong Wi‑Fi key with an error box and that the setup page stays open. That assumption is probably not how a camera behaves. A camera more likely stores whatever key it is given, switches to infrastructure mode and then simply fails to join. The test should describe that flow instead.

After a wrong key, no network in the search list should appear joined. The user should be able to pick the network again, enter the right key, and see it shown as joined at the top of the list, with no error boxes.

Today `encryptedNetworkWithItsKey` gives the camera a single access point, "Secure". After typing "wrong-key" and applying, it expects `lstBoxes` to hold `ClWidgetBase::commandErrorText(0xFFFB)`. It also expects the infrastructure page to stay on page 2 and no `ClTovuCommandWifiChange` to be sent. So the simulated camera checks the key itself and rejects the command. That is probably not what a camera does: the key is accepted and saved, and the failure only shows later, as a link that never joins. A test built on the rejection path would miss how the UI handles the realistic outcome, which is a mode switch followed by no connection.

I want the simulated camera to store the key under `usInfraKey`, switch to infrastructure mode and report a `wifiLink().ulState` of 1. I read that as "not joined", but the meaning of that value still needs a check in the rig. The page should then log "Infrastructure communication mode is applied" and go back to page 0. I add a second access point, "HomeNetwork", so that the list has more than one row and its ordering means something. A fresh `requestData(true)` should then list "HomeNetwork" then "Secure", with no row reporting `isConnected()`. This guards against the UI marking the chosen network as joined just because its key was stored.

The retry then needs pinning. Choosing "Secure" again and applying "right-key-1" should, after a refresh, put "Secure" first and mark it connected. That ordering probably means joined networks sort ahead of the others. `lstBoxes` should be empty at the end, so no error box appears anywhere in the flow. Beyond the test, the rig's fake camera must drop its key validation and model a failed join instead. The page's apply handling probably also needs a look, to confirm it returns to page 0 on success.